When the bench runs with "--analisis-costos", its output gives peak_rss_mb, fill_peak_mb and sqlite_peak_mb. But peak_rss_mb also counts memory used after the report has finished, when the statement is read again to measure query_s and its rows are sorted once more. So nobody can tell how much memory the print-and-render run needs on its own. The output should also give the process's peak memory right after the report renders, and the header documentation should explain how that figure differs from peak_rss_mb.

Right now the analysis branch builds referenceFields from analisisCostos.picoMb, which is the peak once the work table is filled, and from analisisCostos.sqlitePicoMb, the database engine's share. The only whole-run figure is peak_rss_mb. That figure also takes in the later query_s measurement. That measurement reads the statement again and sorts its rows once more. If that second pass pushes the peak higher, it hides the cost of the report itself. Whatever the fill and render actually needed is then blurred with work that exists only for the bench.

The fix is to sample picoMemoriaMb() right after job.run(request) returns and keep the value in reportPeakMb. That point comes before the record file is closed and before anything re-reads the statement. The value then goes out as report_peak_mb= ahead of fill_peak_mb= in referenceFields. Taking the reading there, rather than moving the query_s re-read or resetting the peak, leaves the measured flow as it is. It also keeps peak_rss_mb meaning what it already means. The value is taken even when the run fails, but it is printed only inside the analisis branch.

The header comment has to describe report_peak_mb= and say that peak_rss_mb also counts the re-read statement. Anything that parses these key=value lines will see a new field before fill_peak_mb=, so those parsers probably need a check. A test should confirm that report_peak_mb appears only in analysis mode and is formatted to one decimal. Because the peak is probably a high-water mark, it should also confirm that report_peak_mb is never larger than peak_rss_mb, and that it is at least as large as fill_peak_mb.